The squeeze's factor search only needs to know how large a title set's video would come out at a given scale factor, but each search round still requantises every slice of its sample. That makes the search slow. The requantiser should let a caller ask for a size estimate instead of full output: requantise only a share of the slices and report enough, split by I, P and B picture type, to scale the saving up over the rest. The estimate has to stay close to the true size, and with sampling off the output must be unchanged.

Today CSlice, in scale factor mode, decides each slice's ratio in DecideSliceScale and then requantises every slice that qualifies. Slices that keep their quantiser are handed on as they came. The search caller throws the pictures away and keeps only the byte counts. So most of the work buys nothing but a number, and an estimate from a fraction of the slices would do. I want to add SetSliceSampling(every, phase) and a SliceSampling() result holding, per picture type, the bytes in and out of the sampled slices and the bytes of the skipped ones. The caller then subtracts skipped × (1 − out/in) per type.

The obvious selector is a fixed step, taking slice n when n mod every equals the phase. But slices come row by row and pictures come in a fixed group pattern. A fixed step would keep landing on the same rows of the same picture types and bias the estimate. I'll use a Weyl sequence instead: multiply a running count by 0x9E3779B9, which is 2^32 over the golden ratio, and take the slice when the top bits, scaled by every, are zero. That picks about one slice in `every`, spread evenly but never locked to a period. The phase only sets where the count starts, so different passes can take different slices.

Two things matter at the edges. First, DecideSliceScale must still run on every slice, skipped or not, so scaleDebt_ carries within a picture exactly as it would without sampling and the sampled slices get the codes they would anyway. The sampling check therefore comes only after that decision. Slices that keep their quantiser are counted in neither bucket. Second, a sampled slice whose requantisation throws and is handed on unchanged still counts with out equal to in. With every ≤ 1 nothing changes and nothing is counted. Setting the sampling resets the counts. A test should pin down three things: sampling at 1 gives byte-identical output with zero counts; at every=4 about a quarter of the bytes are sampled; and the scaled-up estimate lands within a few percent of the whole output across the test streams.